The test support code frees and reads the module's local-memory blocks by calling LocalFree, LocalLock and LocalUnlock directly. That only works on Windows, so these helpers cannot build or run on other platforms. They should go through the same host-side handling of blocks that the host tool uses.

Right now HostBitmap::Release calls LocalFree on info and bits when each is non-null. CopyBlock locks a handle with LocalLock, copies count bytes, and then calls LocalUnlock. Those are Win32 calls. Off Windows the handle is simply the block's address and the block is released with free(), so the test support duplicates logic that really belongs in one place. PluginModule.h now declares host-side LockBlock, UnlockBlock and FreeBlock for exactly this purpose, so I'll include that header and route all three operations through the host namespace. I won't add my own #ifdefs here.

On the edge cases: CopyBlock still returns early when the handle is null. Release no longer needs its own null checks, because FreeBlock checks for null on Windows and free(nullptr) does nothing elsewhere. Release still clears info and bits afterwards.

Tests should pin two things. Copied bitmap bytes must match what the module wrote. Release must be safe to call twice, or on an empty bitmap. The new fill-byte seam probably helps catch bytes the module never writes.